When the program goes to the background or is minimised, Qt's MDI area reports no active child. Menus, keys, commands and the title then act as if no document window is open. New child windows also place and activate themselves wrongly in that state. They should keep following the child the user last had active.

In this frame, ActivateFirst records the area's activeSubWindow so it can make that one active again after showMinimized. InitialShow reads it to decide whether the new child starts maximised. When the application is inactive, QMdiArea clears the active subwindow but keeps the current one. So a child created or restored then sees no previous window and no maximised state. That breaks restoring activation and inheriting the maximised look. The rest of the project has the same fault in routing, menus and titles, so I am adding a shared CurrentChild helper in the MDI view code and calling it everywhere instead of activeSubWindow. The helper returns currentSubWindow and treats a hidden child as none, since that child is on its way out.

Here, area can be null in ActivateFirst. The helper takes a null area, so the old ternary is no longer needed. The later area->subWindowList() call is only reached when previous is non-null, which means area was non-null. A test should open a second child while the application is inactive and check two things. If the first child is maximised, the new one should start maximised. A minimised-stored child should leave the previous one current.